Cluster sizes are sums of per-anchor counts, and those sums are kept in 64-bit unsigned integers. Each count fits in 64 bits, but a cluster's sum does not have to. When it overflows, it silently wraps around. A very large cluster can then be ranked as tiny: it gets sorted late in the centroid order, and it can be treated as "smaller" during merging. The clustering result is then quietly wrong. Cluster size totals should stay exact for any valid input, so that ordering and merge decisions reflect the true sizes.

Today `cluster_sizes` adds `table.counts[i]` into a `std::vector<std::uint64_t>`, indexed by centroid. `medoid_fast` does the same for its member `total` and its per-residue `hist`. Because each count can itself use the full 64-bit range, two large counts in one cluster can already wrap. The damage spreads. `centroids_by_size` orders centroids largest first. `merge_step` keeps `block_sizes` in descending order and relies on `s >= size_c` both for the `partition_point` skip and to decide who may absorb whom. A wrapped size corrupts all of that.

Capping counts at input or saturating the sums would hide real differences between large clusters. Checked addition would turn valid input into an error. The simplest exact fix is a wider accumulator. I'll introduce an alias for an unsigned 128-bit sum next to the anchor table definitions, marked `__extension__` so pedantic builds accept it. The comment will explain why it exists. Summing fewer than 2^64 values of at most 2^64−1 each cannot overflow 128 bits, so any realistic anchor count is covered.

Everything that holds or compares these sums has to switch type. That means the `cluster_sizes` and `centroids_by_size` declarations and definitions, the `sizes` locals in `merge_step` and `refine_passes`, `block_sizes` and its element references, the `partition_point` lambda parameter, `size_c`, and `total`/`hist` in `medoid_fast`. The conversion of `total` to double still works for 128-bit values. Other users of `cluster_sizes` output probably need a look too, because anything narrowing back to 64 bits would reintroduce the bug. A test should build a cluster of two anchors whose counts sum past 2^64 and another cluster with modest counts. It should check that the huge cluster orders first and is not absorbed as the smaller one.